Several GUI test suites each set up and tear down a running program in their own way. Each one creates the QApplication, builds a sample program directory, points ProgramDir at it, may switch into it, resets program state, starts the main form, and afterwards cleans everything up. The copies have begun to drift. Some close preview windows on teardown and some do not, and only some restore the working directory. I want one shared way to start and stop the program in these tests, so every suite gets the same complete cleanup.

Right now ReadingWindowsTest derives straight from the gtest base. Its SetUp creates a QApplication when none exists and builds a sample directory with the "tarnel_reading_" prefix. It sets ProgramDir, saves the cwd and changes into the directory, because LINK.INI and the work folder are read from there. Then it resets program state and calls StartProgram at 1100×800. TearDown reverses all of this. The fixture also owns its own argc/argv, app_, dir_, services_ and main_. OtherImportsTest, ProgramWiringTest and OldDataWindowTest carry nearly the same code. Only some of them change the working directory, and only OldDataWindowTest deletes leftover TPreviewWnd windows carefully through QPointer.

I'm moving all of this into a base fixture, TProgramTest, declared in program_fixture.h. Its constructor takes the directory prefix and a flag for whether to switch into the directory, and it provides Start(width, height). SampleProgramDir and StartProgram also move into that fixture source, which is why the old includes go away. The base TearDown always does the QPointer-guarded preview deletion, since that is a superset of what each suite did and harmless when no previews are open. Then it resets main_ and services_, resets the program state and language texts, restores the cwd only when the flag is set, and removes the directory.

In this file the fixture passes "tarnel_reading_" with the flag on. It fills the instrument after the base SetUp and before Start. Teardown order matters: main_ and services_ are reset explicitly before pty_ and tcp_, as they are today, and only then does the base TearDown run, so the servers still go down after the main window. The shared members have to come out of this fixture to avoid shadowing the base's. The existing reading-window tests should pass unchanged, and a later test should not see a stale cwd or ProgramDir.